Serializing a chunk whose instruction heads still have operands waiting to be inserted uses far more memory than it should. Today it first builds a complete second copy of the bytecode with the operands merged in, and only then grows that into the serialized image. For large chunks, two code-sized buffers are briefly alive at once. I want serialization to produce exactly the same bytes and the same errors as now, without that extra full-size buffer. Explicitly applying insertions to a chunk must keep working as it does today.

Right now `Chunk::serialize` calls `apply_insertions` first. That function checks that every insertion is filled and that the insertions are sorted by `head_position`, sums their lengths into `extra`, and reserves a fresh `Vector` of `bytecode.size() + extra`. It copies each stretch of bytecode followed by its inserted operand bytes, then swaps the result in. After that, `serialize` moves `bytecode` into the image and resizes it to `total`. The old bytecode buffer and the merged copy exist side by side during the merge. That doubling is the cost I want to remove, because the image is going to grow from the code anyway.

My plan is to split `apply_insertions` into three parts. `inserted_length` does the validation and returns the extra byte count. `append_with_insertions` does the copying merge. A new `spread_insertions` does the merge in place inside a buffer that is already big enough. `apply_insertions` becomes validate, reserve, append, swap, clear, so it behaves as it does today. `serialize` only validates and computes `code_size = bytecode.size() + inserted`. It applies the header-size check and derives `code_length` from `code_size` instead of from the merged vector. It sets `constants_at` from `code_size + 4`, moves the bytecode into the image, resizes to `total`, and then spreads the insertions. `total` includes the header, the code length, 4 bytes and the section, so the image always has at least `code_size` bytes once resized. The resize may still reallocate if the capacity is too small, but that replaces the old buffer instead of adding a second merged one. Since `serialize` takes `Chunk` by value, nothing needs to clear `insertions_` there.

I could instead call `Vector::insert` on the image once per insertion. That shifts the whole tail every time, which makes it quadratic in the number of insertions. Instead I work back to front. First I compute the total shift. Then, for each insertion from last to first, I `memmove` the stretch from `behind_head` up to the current `end` forward by the current shift. Next I subtract that insertion's length and `memcpy` its bytes into the gap just opened. Every stretch moves toward higher addresses by at least as much as any stretch before it, so no source byte is overwritten before it has moved. The regions can overlap, so it has to be `memmove` and not `memcpy`.

There are a few edge cases. With no insertions, the shift is zero and the loop never runs. A head at the very last byte gives a zero-length move. Two insertions on the same head pass the `is_sorted` check, which only requires non-decreasing positions. The stretch between them is empty, and the later insertion ends up after the earlier one, the same order the append path produces. The validation errors, "Operands of an instruction head were never inserted" and "Operand insertions are out of order", still come from one place for both paths. The bytes beyond `code_size` are zero-filled by the resize and then overwritten by the section writing, as before.

The header needs declarations for the three new members. `spread_insertions` is `const noexcept`, and the file probably needs `<cstring>` for `memmove` and `memcpy` if it isn't already included. I should also check any other callers of `apply_insertions` for the unchanged behaviour.

The tests should pin that serializing a chunk with pending insertions gives byte-identical output to calling `apply_insertions` first and then serializing. They should cover several insertions of different lengths, adjacent heads, a shared head, a head on the last bytecode byte, and no insertions at all. They should also check that an unfilled or out-of-order insertion still fails `serialize` with the same messages, and that the length fields reflect the inserted bytes.